Several source files, including this pass-through benchmark, have lines that run well past the width the rest of the codebase keeps to. Long printf calls and chrono duration expressions are hard to read in side-by-side review and make diffs noisy. Bring them within the project's line-length limit without changing behaviour: the benchmark must print the same text, compute the same numbers and exit with the same status.

In this benchmark the wall-time computation sits on one long line. The summary printf packs its format string and all of its arguments into a few overlong lines: audio, wall, the real-time ratios, cpu, peak RSS and the complete/SHORT marker. Nothing is wrong with the logic. The problem is width. Other files touched at the same time get the same treatment, which points to a formatter applied across the project, probably with a column limit near 100. I want the result to match what that formatter produces, not hand-tuned wrapping.

For the wall line, I break after the equals sign. For printf, I move the call's arguments to new indented lines. I split the format literal into adjacent string pieces, because the compiler joins them and the printed text comes out byte-for-byte the same. The split between "%.2f s " and "(x%.0f), " has to keep the trailing space, or the output loses a space. The argument order must stay the same so each specifier still lines up with its value. There is nothing new to test. Comparing the printed line before and after, plus the return of `same ? 0 : 1`, is enough to pin it down.